A JPEG image that was given a bitmap reports a stale header. If Grayscale is switched on after the assign, ColorSpace and Components still describe a colour encoding, while JpegData actually produces a one-component grey JPEG. The reported header should always match what encoding would produce now. The grey-palette setup in the JPEG codec is also duplicated and should be tidied while this area is touched.

Right now TJPEGImage::Assign fills info_ with a snapshot, where components and colour space depend on grayscale_ at assign time. ColorSpace() and Components() just return that snapshot, so a later SetGrayscale(true) leaves them out of date. I'll stop writing info_ in Assign. The accessors will return info_ when data_ holds loaded bytes, and otherwise derive the answer from grayscale_. Components returns 0 for an empty bitmap. Deriving the value is better than updating info_ inside SetGrayscale, because no copy can drift out of step with the flag.

In the codec file, both GreyImage and DecodeJpeg build the same 256-entry grey TRGBQuad ramp inline. I'll move it into a small GreyRamp() helper and have both callers use it. GreyImage still builds its pf8bit image the same way, and DecodeJpeg still sets a palette only for TJpegColorSpace::Gray. Behaviour stays identical, so this part needs no new test.

The test should assign a colour bitmap and check that Components() is 3. Then it turns on grayscale and checks that ColorSpace() is Gray and that ReadJpegInfo of JpegData() reports 1 component. I'll also draw the image onto a larger black target and check that a pixel inside the rect is red and one outside it is still black.